When this process's own cgroup is unknown (no matching line in /proc/self/cgroup, or a path the kernel would not write), the lookup yields an empty path. Callers then patch that up in different ways. In particular, the memory headroom check skips every limit in that case. Unknown should mean the hierarchy root, so that limits set at the root still count everywhere.

Today OwnCgroup leaves v2 and v1 empty by default, and own_cgroup clears a slot when the path fails plain_cgroup_path. Each consumer then reads "empty" in its own way. lowest_limit turns it into "/" before walking up the ancestors. room_under returns kUnlimited at once, so a memory limit sitting at the root is never seen. That is wrong in the common container case, where the process sees its own cgroup as the root. Rather than teach every caller the same rule, I'll make the struct default to "/" and have own_cgroup assign "/" for a rejected path. Then an empty path can no longer come out of own_cgroup.

With that done, lowest_limit can take the path by value and drop its empty check, and room_under loses its early return. While I'm in room_under, a limit whose usage is unknown should still bound the room, with usage counted as zero. Tests should pin down the following. A missing line, or a path with "..", an empty step or a NUL byte, yields "/". A root-only memory.max now caps room_under. A limit with unreadable memory.current still caps it.